ParseText treats its input as ending at the first zero byte. Today it first searches the whole text for a zero and only then copies it into the document, so every large document is read from memory twice before parsing starts. On big inputs this extra pass is a noticeable cost. I want ParseText to read each part of the input only once while keeping exactly the same results: the text still ends at the first zero byte, wherever it falls, and error positions, value counts and the too-long error stay as they are. ParseBytes should not change.

Right now ParseText calls find('\0') over the full string_view, trims the view to that point, and hands it to ParseBytes. ParseBytes then appends the view into text_ after a single pad byte, records sourceLength_ from source.size(), adds kTailPadding zero bytes, and reserves the tables from EstimateTables(source.size()). For a long document the find touches every byte, and by the time the copy runs the start of the text has long left the cache, so the memory is read twice.

My plan is to move the body of ParseBytes into one private worker that takes a stopAtZero flag, and to do the zero search inside the copy. The text goes in 64 KiB pieces: memchr a piece, and if it has a zero, append only the bytes before it and stop, otherwise append the whole piece. Each piece is then scanned and copied while it is still in cache. Because the copy can now end early, sourceLength_ has to come from text_.size() - 1 after the copy, not from source.size(), and EstimateTables should take that length too. RecycleTables runs before the copy, so it still sees the full view length. That should only affect how much old table memory is kept, but I want to check it. ParseBytes simply calls the worker with stopAtZero false, so its behaviour stays the same. The header needs the new private declaration.

There is one case where I cannot scan while copying. If the full view is longer than kMaxSourceLength, whether it is "too long" depends on where the first zero cuts it, and the length test comes before any copy. So for that case ParseText keeps the old find-then-trim step and calls the worker without stopAtZero. That case needs a view longer than kMaxSourceLength, so the double read there does not matter. When the view fits, the worker gets it whole with stopAtZero true.

The dangerous spots are the piece boundaries: a zero as the last byte of a piece, as the first byte of the next one, just after it, and far into the text. A test should build an array like "[1,1,...1" with the zero at 65535, 65536, 65537 and 200001, followed by ",2]". It should check that ParseText fails with the incomplete-array message at column zeroAt + 1 and that ValueCount is 1 + zeroAt / 2. That shows nothing after the zero was copied and nothing before it was lost.